The shared UI test helpers are more awkward than the tests they serve. Each test file re-includes the same Qt headers and spells out the user's "Library/Keyboard Layouts" folder by hand. Caught alerts can only be read through an accessor. When a QString comparison fails, googletest prints bytes instead of the text. The helpers also need their own compiled source. I want the support header to be self-contained and lighter to use, so the drop view, app delegate and scope button tests can be rewritten as fewer, fuller journeys without boilerplate. Failures involving strings should stay readable.

Today the header mostly declares things. AlertCatcher is a QObject with a private answer() slot and a const accessor over alerts_. render() is a bare declaration. TemporaryHome holds a TemporaryFolder and two std::optional ScopedEnvironment members, and exposes them through home(), tmp() and root(). The definitions probably live in a companion source file that has to be built and linked into every UI test. Callers then still include QApplication, QTest and QAbstractButton themselves, and compose the keyboard layouts path from home() on their own.

I'll make everything inline in the header. AlertCatcher doesn't need to be a QObject: a lambda connected to its own QTimer member is enough. The connection lives and dies with timer_. Because the public alerts list is declared before timer_, the timer is destroyed first, so the lambda can't run against a half-destroyed list. Each tick it looks for a visible QMessageBox as the active modal widget. It records the text, the informative text, the icon and every button's text, then calls reject(), which does what OK would do. The icon no longer needs a default, because every record is built with all four fields.

For TemporaryHome, the optionals were probably there so the directories could exist before the variables were set. Setting HOME and TMPDIR to path strings doesn't require the directories to exist yet, so the ScopedEnvironment members can be initialised in place. The constructor body then creates both directories. Declaration order carries the weight here: root must come before home and tmp. I'll make it a struct with public members and add a helper returning the layouts folder under the private home, so tests stop hand-building it. I'll also add a PrintTo overload for QString at global scope, where googletest's lookup finds it, so failed expectations show quoted text.

The header now pulls in QApplication, QTest, QAbstractButton and <ostream>. That lets the test files drop those includes and switch to home.root, home.layouts() and alerts.alerts. Any other users of the old home()/root()/alerts() accessors need the same update, and the old source file should leave the build if nothing else needs it. The reshaped tests should pin down the collected alert texts across a sequence of installs, the file contents that end up in the layouts folder, and the rendered pixels compared through render().